Opening a file from the host command line with a requested mode the file can't provide gives no useful message. Before the plug-in runs, the host should state the file's own mode and list the modes it can be opened as. For that, the host needs the file's mode the same way the plug-in determines it.

Right now GetFileModeKey holds the mapping from stored layout to mode key in a switch. Layout 0 is RGB, 12 is indexed-optimal, 16 CMYK, 17 multichannel and 18 Lab. Layout 14 is duotone when a host image chunk is present and says duotone, otherwise gray. Layout 15 and any unknown layout both call Fail. Because the mapping and the failures sit together, a host-side planner that wants a file's mode key to build a refusal message can't reuse the mapping without triggering plug-in errors. It would have to copy the switch, and the two copies could drift.

I'm moving the pure mapping into the dialog logic next to IsModeAllowed. It takes the layout and a plain duotone flag, so it needs no probe result or chunk parsing. It writes through an out-parameter and returns false for unknown layouts. GetFileModeKey keeps its special case for layout 15 with error 2089, computes the duotone flag and falls back to error 2101. It should behave exactly as it does today. A test should cover every layout, both settings of the duotone flag on 14, and false for 15 and other values.